The library tab keeps its documents in a "library" folder under whatever directory the program was started from. Launched from a different place, it shows a different or empty library. The library should live in the same fixed notes folder as the user's notes and sermons, wherever the program starts from.

The LibraryTab constructor builds m_libraryPath from QDir::currentPath() plus "/library", creates it with QDir().mkdir if it is missing, and then scans it. The notes now move to a single notes folder that does not depend on the working directory. Sermons, judging by the tests, sit in a Sermons folder inside it. So the library should follow and come from NotesFolder::libraryFolder() instead of the current path. I am not hard-coding a subfolder path here, so the folder policy stays in one place.

Because that folder can sit several levels deep and may not exist yet, mkdir could fail where a parent is missing. I'll switch to mkpath. Existing libraries left in the old working folder are not moved by this. That probably needs a look, since notes get a merge step at startup and documents get none. A test should set NotesFolder::use to a temporary directory and check that the tab scans and creates the library there.